Pelliton talks to every news server uncompressed, even when the server offers COMPRESS DEFLATE. On a slow link, fetching large newsgroups takes much longer than it needs to. A server file should be able to say "compress yes". The run would then switch on DEFLATE compression right after connecting and authenticating, before any other work. A server that does not offer compression, or refuses it, should still be used uncompressed, with only a note under -v. The capability list the server sent while connecting should not be requested a second time later in the run.

At present, RunPelliton opens an NntpConnection and calls nntpConnect with the server info and port. It then passes the connection and ServerInfo through doWork to walkNewsgroups, which builds a NewsgroupFetcher. Nothing there knows about capabilities. The fetcher has its own capabilities_ member and probably asks CAPABILITIES itself when it needs to learn about overview support. Once nntpConnect gains a compression step, it has to ask for the capability list first to see whether COMPRESS DEFLATE is offered. After compression starts, asking again costs another round trip, and a server may refuse MODE READER at that point. So the list learned during connect has to reach the fetcher.

The simplest approach is to let the caller own the list. I keep a Capabilities object in RunPelliton, pass its address to nntpConnect, and hand it by const reference through doWork and walkNewsgroups into the NewsgroupFetcher constructor. The constructor seeds capabilities_ from it. I considered storing the list on the connection instead, but that would mix protocol state into the transport. Defaulting the new parameters keeps other callers of nntpConnect and NewsgroupFetcher compiling unchanged. When compression is off, the object passed along is never filled in, so the fetcher asks for the list itself as it does now.

Edge cases to cover: with compression enabled, a server that does not list DEFLATE, or answers COMPRESS with something other than 206, must still connect successfully. The list asked for in that case must also be reused and not requested again. Tests should check that with "compress yes" the CAPABILITIES command goes out exactly once per run, and that the fetcher's overview decision uses the shared list. A refused COMPRESS must still produce exit status 0. The marking and listing paths in doWork ignore the new argument, which is fine.